A new `kgw simulate` command reads a ground file, just as `kgw plot ground` does, and it should treat that file the same way. That means refusing a bad file at the line at fault, and warning about any body that lies outside the area the command covers. It should do this without a second copy of plotGround's logic.

Today plotGround reads the ground file itself with Kgw::readGroundFile. On failure it calls reportRefusedGround. It then loops over shapesOutside for the section area and emits a diagnostic at each shape's line, with the words "the section drawn" built into the message. The simulate command needs the same read, refusal and out-of-area warning. Copying that block would let the two commands drift apart, so I'm moving it into a report helper that returns an optional Ground. It takes the area and a short phrase naming it, and the message interpolates that phrase where the fixed wording used to be. plotGround then passes "the section drawn", and its output stays word for word the same.

The helper's declaration names Kgw::Ground and QRectF, so the header needs to include ground.h and QRectF. An out-of-area shape is only reported and still allowed, as before. The existing plotGround rows should keep passing unchanged. New simulate tests should pin down a written Wenner result over a uniform ground and a refused list.